In the morphology view, after I open one word's paradigm, look up another word and press Back, I should land on the first word's own paradigm again. Today the return trip is not reliable: I may be asked again which of the word's lemmas I mean, although I already picked one. Back should restore what I was looking at, with the same chosen lemma.

The existing end-to-end test types "кошка", presses Enter and checks that the card shows the paradigm with grid borders. It stops there and never exercises history. My guess is that a Back command re-analyses the restored word text from scratch, so the morph output can report again that a lemma choice is needed. The history entry probably keeps only the typed text and not the lemma that was resolved. I still need to check how the history records entries and what ViewCommand::back feeds back into the morph analyser. The fix should remember the chosen lemma with the entry, not suppress the choice prompt globally. Fresh input that is really ambiguous must still ask.

The test should continue from the "кошка" card. It types "дом", waits until it heads the word list, presses Enter and waits for "домами" on the card, then asserts the history count is 2. After back, the word edit may carry stress marks, so I strip U+0301 before comparing with "кошка". Then I assert that needsLemmaChoice() is false and that the card again contains "кошками".